Access tokens from the desktop's online accounts go straight into SASL without any check. Tokens the program renews itself are already refused when they hold a control character, a space or a non-ASCII letter. A bad desktop token should get the same treatment: refused with a clear error line instead of being sent to the server, where it would cut the SASL fields.

In this file, JetonsOAuth2 keeps a private jetonEnvoyable in an anonymous namespace. It accepts a token only if the token is non-empty and every character is above 0x20 and below 0x7f. renouvellementRepondu uses it to turn a malformed renewed token into TexteServiceEnErreur. The desktop credentials path in IdentifiantsBureau::obtenir passes any non-empty secret on as a token when jeton is set, so the same rule has to apply there. Copying the helper would let the two rules drift apart. Instead I am moving it to a static member of Identifiants, the struct both sources already produce, and removing the local copy here. The check is unchanged, so behaviour in this file stays the same.

IdentifiantsBureau then needs its own error text for an unreadable token. The check must run only when the secret is a token. Passwords may contain spaces or non-ASCII characters and must still pass. An empty secret keeps its existing error path. Identifiants.h also needs <algorithm> for std::all_of. The test should add a case where the desktop hands back a damaged token and the new error line comes out.